Lines in kestrune.ini longer than the fixed line buffer are read in pieces, so the tail of an overlong line can be taken as a key or a section header. When a setting is saved, the file is not copied back byte for byte: a NUL byte cuts off the rest of its line. Overlong lines should carry no setting for either reading or saving, and saving should copy every other line unchanged.

Right now the writer reads kestrune.ini with fgets into a char line[kIniLineSize]. Any line longer than 511 characters arrives in several chunks, and each chunk goes through PC_IniSectionName and PC_IniLineHasKey as if it were its own line, so a fragment in the middle of a long comment can look like a section or a key. The copy step uses fputs and strlen, so a NUL inside a line drops everything after it. The importer probably reads the file the same chunked way and needs a look. I want one shared line reader in the header, based on getline so time stays linear in the file size. It keeps each line's length and its line break, and TooLong() ignores a trailing \n and \r before comparing with kIniLineMax. That way a 511-character line ending in CRLF still counts, and a 512-character one carries nothing.

The writer then skips overlong lines when looking for the key and section, and copies lines with fwrite using size() so NUL bytes survive. It must not produce such a line itself: it refuses a key=value longer than kIniLineMax and drops the trailing comment when it would not fit. I also want files over kIniMaxBytes, and anything that is not a regular file, left alone rather than replaced with a file holding one key. Tests should check that an overlong line whose tail looks like key=value is ignored by both the reader and the writer and copied unchanged. They should also check that the 511-character boundary holds with LF and with CRLF, that a NUL byte survives a save, and that saving an oversized key=value is refused.